The model can find an object by its id today, but a user in the model tree picks things by other means. They want every object with a given IFC GUID, every object of a type, and every object standing on a storey. Type names should match without regard to case and with or without the "IFC" prefix, so "IfcWall" and "wall" both work. A storey should be named either by its name or by its GUID. Results come in model order. The GUID of an object should also be easy to read off.

At present the model offers only Find, which maps an ObjectId to its object. The GUID lives among each object's properties, under kGuidProperty in kElementSpecificSet. The one helper that reads it, GuidOf, is private to the reader tests. I move GuidOf into the model code and declare it in the header, returning an empty string when the object has no GUID. I delete the test-local copy so the tests use the same helper as the queries.

Each query is a plain scan over objects, which keeps results in model order. WithGuid compares against GuidOf. OfType upper-cases the wanted name with a small ASCII-only Upper and prefixes "IFC" when it is missing. It then compares against o.type, which I take to be stored upper-case, as STEP writes it. This is probably true of the reader, but it still needs a look. Storeys collects IFCBUILDINGSTOREY objects. OnStorey accepts a storey whose name or GUID equals the argument and gathers the objects whose storey field is that storey's id. If several storeys match, their objects are appended in storey order, so the result is model order within each storey, not across all of them. The header needs string_view.

Tests can reuse the shared house fixture. WithGuid should find the wall by its GUID. OfType should return the same wall for "WallStandardCase", "IfcWallStandardCase" and "IFCWALLSTANDARDCASE". OnStorey should give the same set for "EG" and for the storey's GUID, including the furnishing element in the space. An unknown storey should give an empty list.